When the installer is told to make its command links in a relative directory, it has to work out the current directory. Today the tests do not check how it does that. They do not cover a PWD that is set but cannot be confirmed against ".". They also do not check how often the system is asked for the current directory. Wanted: when PWD names the directory but "." cannot be examined, the installer fails with "the current directory is unknown" instead of quietly using the system's answer. It also asks the system only when it needs to, and never more than once.

The test table for an installer that can make no attempt has four cases. The running program's path is unknown, the current directory is unknown, the target is missing, and the target is a file. Each checks the error line, empty stdout and zero links. None of them sets PWD. None checks whether the fake getcwd was called, or how many times. So the tests cannot tell whether the installer asks for the current directory when it has no need to, or asks again after a failure. They also cannot tell what it does when PWD exists but cannot be trusted.

PWD keeps the path the user actually typed, symlinks included, while getcwd returns a physical path. If PWD is set and cannot be checked against ".", I do not want the installer to swap in getcwd's answer. Links made under a differently spelled directory are not what the user asked for, so the run should fail with "the current directory is unknown". That is why I do not take the easier route the code suggests, a plain fallback to getcwd. The installer code probably needs a look to make sure it follows this rule. It should consult getcwd only when the argument is relative and PWD is unset.

In the test I add three fields: the expected count of cwd queries, an optional PWD, and whether "." can be stat'ed. The fake stat returns EACCES for "." when the case says so, and otherwise passes through. The fake getcwd counts its calls. The expected counts pin these down. No query is made when the executable is unknown, and none when the target is absolute, whether missing or a file. Exactly one is made when there is no PWD and getcwd fails. None is made in the new case, where PWD names the temp directory, "." cannot be examined, and the argument is "bin".